Saved player profiles and the top-score table are loaded without any look at their content. A damaged or tampered file can therefore load names with no terminator, stray control characters, or garbage after the name. Name fields should be rejected as corrupt in those cases, so a bad file is set aside and told to the player instead of being trusted.

The byte helpers in this header only read and write integers and UTF-16 units, so each loader would have to hand-roll its own name check. Both the options file and the top-score file hold fixed-width UTF-16 name fields, so I add one shared helper. It walks the field up to its first zero and reports a character below 0x20. When the field must hold its own terminator and no zero appears within it, that is a fault. Any non-zero unit after the end is also a fault. It returns a short reason string, or null when the field is sound.

The caller passes the width in characters. A terminated flag covers the case where the name fills the whole field. Profile names are checked at kNameChars + 1 with termination required. Score names are checked at kNameChars without it, since their padding is checked separately. Each caller's CheckImage feeds LoadBinFile. Tests should cover a full-width name, a control character, a missing terminator, and trailing bytes.